When live mode writes CSV to a file and closing that file fails, an error is printed but the run still exits successfully. The last buffered lines may only reach disk at close, so a failed close means a broken CSV, and the exit status should report failure.

At the end of runLive, a non-stdout csvFile is closed with std::fclose. If that fails and csv.failed() is not already set, the function prints writeFailureText with the native path and errno. Nothing is recorded, though. The final exit check looks at session connection state, csv.failed(), messages.failed(), recordingFailed and influxFailed, so a close failure on its own still returns kExitOk. Because stdio buffers, the final lines may only be flushed at fclose, so this is a real write failure.

I'll add a local closeFailed flag, set it inside the existing close branch, and include it in the exit condition. I won't try to mark the csv writer as failed from here, since I'd need to check whether it exposes a way to do that. The !csv.failed() guard stays so no second message appears when the writer already failed, and that case already exits with failure. A test should simulate an fclose failure with an otherwise clean run and expect kExitFailure plus exactly one error message. Writing to stdout should be unaffected.